During an update, the comparison of new FULL OUT rows against the old ones collects every change in memory as a list of QString-filled records. Only when the update finishes is that list written into LAST UPDATE CHANGES. A large update with many changes therefore holds the whole change set at once, and it converts every text to QString and back to UTF-8. Changes should instead be written to LAST UPDATE CHANGES as they are found, inside the update's transaction, and the caller should still get the per-kind counts and both document dates for its summary text.

Today storeChangeSet takes a complete ChangeSet. It creates LAST UPDATE CHANGES if it is missing and deletes its rows. It then writes one "dates" row carrying previousDate and newDate, followed by one row per PatchChange through a TableWriter built from a QStringList. Upstream, ChangeTracker::compare turns each UTF-8 view into a QString through valueText and firstLine, pushes the result onto m_changes, and returns it all from finish(newDate). The data is copied twice and held until the end, even though the tracker already sees each change as string_views over the row.

I want a streaming writer, ChangeWriter. Its constructor does the same table setup and the dates row. Its write method takes a ChangeText of string_views and fills a reused RowValues. The kind name goes in as UTF-8 from a static table built once with kindName. Each empty view becomes addNull, which keeps the current rule that an empty text is stored as no value and reads back as none. The writer also counts each kind as it writes, so finish can return ChangeCounts instead of a ChangeSet. I am splitting the counts and countsText into ChangeCounts so both paths share the text. ChangeSet::counts builds the tally from the vector, and ChangeSet::countsText forwards to it, which keeps loadChangeSet's callers unchanged. Indexing byKind with at() over five slots depends on ChangeKind having exactly five values in order. I could keep the vector and only make storeChangeSet faster, but that keeps the memory cost this task is meant to remove.

ChangeTracker now needs the database and the new date before comparing, so startComparing(db, newDate) emplaces the writer and finish() drops its date parameter. Its caller still needs a look: it must pass these arguments, call startComparing inside the same transaction, and use ChangeCounts where it used the ChangeSet. The writer keeps raw views only for the length of one write call, so the views' lifetimes are not a concern. The remaining Removed changes that finish emits from the old-row buffer also have to go through the writer, and so do the recommended-text changes, which now use literal views.

A test should run an update and check that loadChangeSet returns the same dates and changes as before, in the same order. It should confirm that empty fields read back as null and that the description keeps only its first line. It should also check that a second update replaces the previous rows, and that the returned counts and countsText match the counts of the loaded set.